Printed text reports lose their alignment. Columns of numbers that are padded with blanks, which line up in a fixed-width layout, come out ragged on paper, because a blank is narrower than a digit in the printing font. Lines wider than the page's printable body are also not kept whole. Printed lines should behave like a typewriter page: every blank takes one character column, tabs go on to the next stop, and right-aligned numbers line up. A line that is too wide should be narrowed to fit the body so that nothing is lost.

Today `drawLine` splits each line only at tabs. It draws each piece with `drawText` at the current x, advances x by the piece's measured width, and on a tab jumps to the next multiple of `tabStop`, which is `kTabColumns` times the width of the digit '0'. Blanks inside a piece are drawn as ordinary font spaces. In a proportional font a space is narrower than a digit. A report that pads its numbers with blanks to right-align them, so that " 7" sits under "12", therefore ends up misaligned, and the error builds up along the line. Nothing limits the width either, so a long line simply runs past the right edge of the body.

The column idea is already half in the code: the tab stop is measured in digit widths. I want to take it all the way. I'll store one character column, the advance of '0', on the `TextJob` in place of `tabStop`, and count columns instead of pixels. A blank adds one column. A tab moves to `(column / kTabColumns + 1) * kTabColumns` by integer division, so a tab that falls exactly on a stop still goes on to the next one, as the old floor-plus-epsilon did. Each run of characters that are neither blank nor tab becomes a word. It is placed at `column * j.column`, and the column count grows by its character count. Because every word starts at a whole column, digits of equal-length numbers land in the same place whatever the font. Switching to a fixed-width font would also work, but it would change the look of every report. Keeping the font and fixing the positions is the smaller change.

I'll put the layout into its own function. It fills a vector of position and word pairs and returns where the last word really ends, measured with `horizontalAdvance` of that word rather than by counting columns. That matters because letters can be wider than a digit, and the fit check has to use the true extent. If that end is beyond `body.width()`, I scale the painter horizontally by `body.width() / end` and leave vertical size alone, so the line still takes one `lineHeight`. Pagination does not change. Drawing happens under `save`, `translate` to the body's left edge and the baseline, then `restore`, so the scaling cannot spill into later lines or into the stamps and page numbers.

Edge cases. An empty line, or one that is only blanks, produces no words and an end of 0. Nothing is drawn and no scale is applied, but the line still takes its height. Leading blanks indent by whole columns, and trailing blanks do not count toward the end. With `std::floor` gone, `<cmath>` can go too.

The printing test that reads the output text back looks for "line N value" with exactly one blank after "line". Since the words are now separate draws at column positions, the gap between "line" and the number probably no longer comes back as exactly one space. The pattern should accept one or more blanks there, as it already does before "value". The test should still check that all 150 lines appear across the numbered pages and that the count of printed texts stays 150.

Beyond that, a test should pin down that a padded number column comes out right-aligned. A line with a tab should put the next word at the stop. An overlong line should be drawn whole and narrowed to the body, not cut, and the lines after it should print at normal width.